The two relief generators, the 3D one and the 2.5D one, each carry their own copy of the same set-up steps. Each builds the "X… Y…" origin line, runs the brightness test and turns a cancel into "Cancelled: no file was written", and writes the status lines for the source picture's size in millimetres and for the sequence width and step. The file header also computes the picture size separately. Because of this the two generators can drift apart. I want one shared definition of each of these, with no change to the G-code, the messages or the header text.

Today generuj_ufrez and generuj_ufrez25d both build the origin coordinates by hand. Each assigns "X", calls append_r2c with 0, adds " Y", and calls append_r2c again into run.text. In the 3D file, rapid_to_origin sends that through pg0, and feed_to_origin builds it again with a "G01 " prefix. In the 2.5D file, origin_lines builds it once and writes both lines. Both generators declare a BrightnessPlane, call brightness_test, and throw Error with the same cancel text if it fails. Both format " x=…mm, y=…mm" with rounded_mm, and write_header in the plan file does the same. Both also print an identical step status line through format_general.

The cause is plain copy and paste. Nothing forces these strings to stay in step, and the header's size text could diverge from the status line's. I will move each piece into the plan module, where rounded_mm and write_header already live: origin_xy(p), picture_size_mm(job), tested_brightness(job, ui), report_source and report_step. write_header will call picture_size_mm, so the header and the status line share one formatter. tested_brightness returns the plane by value. The 3D code can keep a named local and move it into ReliefRun. The 2.5D code can pass the call result straight into the constructor.

One option is a shared base for the two runs, or keeping the text in the run.text buffer. The builders depend only on JobParams or Job, so free functions returning std::string are simpler. They also stop the origin helpers from writing into run.text as a side effect. In the 2.5D origin_lines, the G01 line used the buffer's contents from just before, so I keep that by holding the result of origin_xy in a local and reusing it for both lines. The 3D feed_to_origin calls origin_xy again instead. That gives the same text because it depends only on p.

The order of steps must not change. In the 3D generator the brightness test still runs after tabl_cnc.clear() and aktl reset, and before ost_f = 1. A cancel must still throw before anything else is set. The sep local becomes unused in both generators, and w in the 2.5D one. core/error.h and std::move go from the 2.5D file. number_format.h goes from the 2.5D file, but the 3D file keeps it, along with <utility> for its move. The plan file gains core/error.h, and the header gains declarations. The BrightnessPlane type and brightness_test still need a look to be sure they are visible from relief_plan.h.

Tests should pin the exact output. The origin pair should read "X0. Y0." as the declaration promises, or whatever r2c produces for 0 under the given parameters. The source and step status strings, the header's size comment, and a cancelled brightness test with no file content should stay byte for byte, for both generators.